The SMS window labels the folder of messages currently being sent "Uscenti [n]". That is awkward Italian and does not read as a mailbox folder name. It should read "In uscita [n]", with the same count in brackets. The same wording must appear wherever the caption is reused, including the confirmation question shown when the user deletes that whole list.

TSmsRules::FolderCaption builds the label for the Sending folder from the literal "Uscenti [" plus FMessages.CountSending() and a closing bracket. The other folders keep their own texts: "Da inviare [n]" for ToSend, and "Inviati" without a count for Sent. The fix is to change that one literal to "In uscita [". I will keep the count and bracket format the same so the label stays consistent with "Da inviare". I don't want to add a separate display mapping, because the caption is already the single source the window uses. The delete confirmation, "Eliminare tutti i messaggi contenuti nella lista «…»?", embeds whatever caption string it is given, so it should follow the rename on its own.

The tests in the SMS window fixture pin the old text, so they have to change with it. One test checks the folder caption with one sending message, which should now be "In uscita [1]". The other passes the caption to DeleteList and checks the confirmation text, which should now quote «In uscita [1]». Other assertions in those tests should stay unchanged. These include the ToSend and Sent captions, the Errors count, and the rule that deletion never removes a message being sent. I should also search the project for other occurrences of "Uscenti", probably in resources or help text, so the wording stays uniform.